The simulated box's driver is purely linear, so a sweep measurement on the bench shows no harmonics, and the distortion analysis and THD export cannot be checked against a known answer. I want an optional, off-by-default distortion in the simulated driver. The second and third harmonic levels should be settable in dB, and they should read back exactly at a chosen reference drive level. Only the microphone should hear it; impedance and line measurements stay linear. The setting should also be parseable from text as two dB values separated by a comma.

Today the bench is a linear model. In `SimulatedBox::computeCleanSignal`, the microphone path builds the clean signal from the drive and the driver parameters, and nothing in it can produce a harmonic. A sweep through the box's microphone therefore returns a distortion curve that is only noise. The test file checks the bench's physics against closed-form references, and it needs a closed-form reference for distortion too.

I'll model the distortion as a memoryless nonlinearity on the voltage at the amplifier's output, built from Chebyshev polynomials of the normalised drive s = v/R, where R is `referenceVolts`. With T2 and T3, a sine of peak R comes out with its second and third harmonics at exactly c2 and c3 relative to the fundamental, and the fundamental itself is unchanged. A plain power series a·v² + b·v³ would put the harmonics near the set levels but not on them, and the cubic term would also shift the fundamental at the reference level.

T2 contains a constant term, and a constant would turn silence into an offset. So I use 2s² = T2 + 1 instead, and zero maps to zero. The cost is a DC shift when a signal is present, and the harmonic analysis ignores DC. T3's linear term −3s does move the fundamental away from the reference: at a share a of the reference amplitude the fundamental is scaled by 1 − 3c3(1 − a²). The test has to account for this. It should expect H2 at c2·a and H3 at c3·a² relative to that reduced fundamental, not the naive 6 and 12 dB steps alone.

I'll apply the nonlinearity only when the wiring is `Wiring::Microphone` and the capture is not internal. The drive is scaled up by the amplifier gain, distorted, and divided back down, so `referenceVolts` means volts at the amplifier's output. I'm not placing it on the driver voltage itself. The reference-resistor and impedance measurements should keep seeing the linear model, because a real motor nonlinearity shows up mostly in the sound and the comment on the field should say so.

There are several edge cases. When the distortion is disabled, or `referenceVolts` is not positive (including NaN), `distortDrive` returns its input unchanged. `parseDistortion` needs exactly one comma. Anything trailing, such as a third value, makes `from_chars` stop short, so it is rejected. Positive values, values below −200 and NaN all fail the range check, written as a negated comparison so that NaN also fails it. A successful parse sets `enabled`. I still need to look at whether a command-line option or other caller should use the parser.

The test should pin down several things. With the distortion off, several voltages pass through exactly. With it on, zero maps to zero. A `dsp` sweep at the reference amplitude, and at half of it, analysed with `analyzeSweep`, should give H2, H3 and the fundamental within a few hundredths of a dB above 100 Hz. The sweep ends at 4 kHz so the third harmonic stays below Nyquist. A noise capture at 6.4 kHz with the bench noise turned down should change on the microphone when distortion is on and stay identical on line input 1. Finally, the parser should take "-35.5,-60" and reject a short list of malformed strings.